A stash written by an earlier version can hold two tables whose transmitters share one id, as that version numbered them after a deletion. The options page lists them under two ids. If the user restores such a stash, goes Back, corrects one transmitter's length and presses Next, the correction has to reach the table that really holds that transmitter, whichever id it now carries. The written .imp must show it. Separately, Langfang stashes saved with every measurement at mask 0 should finish with mask 1, as freshly loaded tables do. Both GDP AVG and Langfang need this pinned down by tests.

The stash/restore tests already cover restoring options and tables. They also cover a corrected transmitter reaching the restored tables in `correctedTransmitterReachesTheRestoredTables`. None of them starts from a stash where two tables use the same transmitter id, which an earlier numbering could produce. None of them reads back what Finish actually writes for the transmitters, frequencies and measurements. `finishTo` only returns the message boxes and, optionally, the output file names. So a correction could land on the wrong table, or a stale mask could survive into the .imp, and the current tests would not notice.

I want a small helper, `finishToImp`. It makes an "out" folder under the temporary root, finishes to "Survey" there, and reads "Survey.imp" back through `finishfiles::readImp`. A folder of its own keeps this test's output apart from the stash files already written into root. Reading the file back is the only honest check, because the restored tables can look right while the merge at Finish renumbers ids. That needs the finishfiles header, and `finishfiles::idFaults` gives me a cheap check that the written ids are consistent.

For the shared-id case I load two tables with `loadTwo` and stash their tabs. First I assert that each tab holds exactly one transmitter with gsid 0. I then move the second table's transmitter to x = 300, so the two are distinguishable and 200 m apart. I write the stash, close the wizard, and start again from it. The data page must show two tabs. After Back, `combo_V8Source` must list two entries. I pick index 0 or 1, a data row for each, and check by the first cell (100 or 300) that I am editing the transmitter I think I am. Then I type 2500 into column 6.

The Next press may raise a refusal box, so I arm a modal catcher that presses Ok. I then require that no box was shown and that the wizard lands back on the road's data page. Without the catcher, a regressed refusal would hang the test.

In the .imp I expect two transmitters with no id faults. Their order is the tab order, and their x coordinates differ by exactly 200, since Finish may shift both. The corrected one should have txlx 2500 and the other 1000, which is probably the fixtures' length. Every frequency's moment must equal its own transmitter's length. Each transmitter must keep at least one frequency, and the data must be non-empty. Checking moments per frequency is the point: a correction applied to only the transmitter record, or to the wrong table's frequencies, shows up here. I run both roads and both indices. Index 1 is the transmitter that was given a new id, the harder path.

For masks I take the Langfang road, assert that every loaded measurement has mask 1, and set them all to 0 before stashing. I restore with two tabs and finish. The .imp must hold exactly as many measurements as I counted, every one with mask 1. Whatever restore or Finish code makes these pass still needs a look elsewhere. This file only fixes the expected behaviour.